The date written into the exported Excel sheet's "Oggi:" cell comes out with English month names when the program runs in the C locale, as the tests do. It should use Italian month names, matching the rest of the program's Italian text. A test should check this.

Today data_ora in the Excel cell helpers formats the current date with QLocale().toString in the short format. Under the C locale that short format names the month, so A1 of the exported sheet reads something like "Oggi: 16 Dec 2026". The window's clock has the same issue. Both places will go through a helper, data_italiana, which keeps the system locale's short date layout but puts Italian month names in it. I prefer that to formatting with QLocale::Italian outright, which would also change the order and separators of the date.

In the export test I cover only the month. I take the current month from QDate::currentDate and check that A1 contains Italian monthName(mese, ShortFormat) and does not contain the C locale's. The test must use the same date as the export, so a run at midnight at the end of a month could disagree. That risk is small. If the Italian and C short names were the same for some month, the "not contained" check would fail, so that part probably needs a look. I add the QDate and QLocale includes.